The lobby connection can get stuck in two ways. First, if a socket opens but never gets as far as the member list (it hangs while connecting, signing in or waiting), nothing gives up on it, because the silence watchdog only acts once the room is joined. Second, a lobby that sends the member list and then refuses straight away resets the reconnect backoff on every attempt. The client then hammers the server at the shortest delay forever. I want an attempt that never reaches the member list to fail within the silence limit. The backoff should start over only once a connection has shown it actually works.

Today `checkTraffic` returns at once when `m_joined` is false. A socket that opens and then stalls before the first "users" message is never aborted. `m_lastTrafficMs` is reset in `reopen`, but it is only compared once joined. Separately, `onTextMessage` resets `m_reconnectDelayMs` to `firstReconnectDelayMs` and `m_reconnectAttempts` to zero on the first "users" message. A server that lists members and then drops us makes every reconnect look like a fresh start. The delay never grows.

For the first problem I record the time a connection was opened as `m_openedMs`, taken from the same `nowMs()` as `m_lastTrafficMs` in `reopen`. While not joined, the watchdog fails the attempt once more than `silenceLimitMs` has passed since that open. It does this only while `m_ws` exists. The message states the limit in seconds so the reconnect log line says why. I deliberately use time-since-open rather than time-since-traffic. A server that chats but never sends the list should still fail, which is why the comment says "whatever else it says". The watchdog keeps running in the unjoined state, so this costs no extra timer.

For the second problem the member list is not enough proof. I move the backoff reset to the first "pong" of a joined connection, and only after one of our pings has gone out. So the ping timer sets `m_pinged` after it sends, and a `m_healthy` flag makes the reset happen once per connection. I could have used a steady-time threshold instead. But an answered ping is concrete, and the ping timer already runs only while joined. Both flags must be cleared in `reopen`, next to `m_awaitingFirstUsers`, so one connection's state never carries into the next. When attempts were above zero, I log that the count was reset, so a recovery is visible. I should check that `failAttempt` closes the socket and schedules the reconnect the same way the joined-silence path does. The header needs the new members and an updated description.

Tests should pin three behaviours. A server that accepts the socket but never sends "users" leads to a reconnect after the silence limit. A server that sends "users" and then closes makes the reconnect delay keep growing. After a pong answers a ping, the next drop reconnects at the first delay again.